The helper that recompiles every automaton of a generated corpus in-process lives privately inside the C#/SystemC writer tests, so other writer tests can't use it and have to repeat the same compile-and-check loop. It should be usable by any writer test that works from a generated corpus.

Today `recompile` and its result struct `automates_en_memoire` are defined locally in the C#/SystemC test file. For each automaton of the corpus they read the `.gt` text. In the equational mode they call `compile_equationnel`; otherwise they call `compile_texte` and keep the FBA. They flag a null automaton with the module name. Other writer tests, such as the VHDL grafcet one, build their own compilations by hand. I'll move the struct declaration and the function prototype into the shared corpus header next to `verifie_corpus`. I'll put the definition in the corpus source file beside `verifie_corpus`, rather than copy the helper into each test.

The header then needs `<memory>` for `unique_ptr`. It also needs `automate_test.h`, which probably supplies `FBA`, `compilation_eq` and `compile_texte`. I should check that including it there doesn't clash with tests that already include it. The behaviour stays identical: one entry per automaton, with `fba` null in the equational mode and `eq` default-constructed in the other. The existing C#/SystemC tests should still pass unchanged, which pins down that the move is faithful.